A CSV export opens its output by truncating it at once, so an export that fails or is cancelled partway destroys whatever file was there and leaves a half-written CSV under that name. The file handling in this writer, and in the reader it shares code with, also calls the POSIX API directly. We want a failed export to leave the destination untouched, and a successful one to appear in one step. Output to a device or pipe should still get the rows produced before a failure. Ctrl-C should stop a write that blocks. Paths from Python should arrive in the filesystem's encoding.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single row is produced. `CsvWriter`'s destructor always calls `drain()`, which means an error path flushes the partial buffer into that truncated file. The comment in the header says this is deliberate, so that a failed export keeps the rows it had. For a regular file that is the wrong trade: the user loses their previous export and gets a truncated one that looks plausible. `write_all` also swallows `EINTR` and retries forever, so a write to a full pipe cannot be interrupted by Ctrl-C. `InputFile::read_some` already handles that case with `check_cancelled`.

I want the export to go somewhere beside the destination and be put in place only when `finish()` succeeds. `OutputFile` moves into its own header on top of a platform file layer, like `InputFile` now does with `platform::File`. It needs to tell the writer whether it writes in place. That is true for a device or pipe, where renaming makes no sense and the reader on the other end still wants the partial rows. It also needs a `commit()` that `finish()` returns after the final drain. The destructor drains only when `writes_in_place()` is true. Otherwise an abandoned writer should leave nothing behind, and the new `OutputFile` probably removes its staging file when it is dropped uncommitted. That part still needs a careful look.

For interruption, I give `CsvWriter` a `drain_unless_cancelled()`. It loops on `drain()` while the result is `EINTR` and runs `CWA_CHECK(check_cancelled())` between tries. This only works if the new `write_all` reports `EINTR` instead of retrying it internally, which I must confirm. `drain()` already keeps whatever did not reach the file, so each retry resumes cleanly. `spill()` and `finish()` both go through the new helper: `spill()` keeps `record_write_error`, and `finish()` keeps the I/O kind. I keep `drain()` itself `noexcept` and cancellation-free, because the destructor cannot return a status.

`check_output_is_not_input` swaps `::stat` and the inode comparison for `platform::same_file`. It keeps the NUL guard, since any system call would see only the prefix of such a path. The reason for the check changes a little: with a staged output, the export would replace the recording rather than truncate it, but for in-place output truncation is still possible. I update the header comment to say both. The reader side gets the same treatment. `InputFile::open` retries on `EINTR`, because opening a FIFO waits for its writer, and it checks cancellation between attempts. `size`, `seek` and `read_some` delegate to the platform layer, and the hand-written move and destructor go away. The Python binding for `write_cwa_csv` switches both path arguments from `convert_str` to a new `convert_path` built on `PyUnicode_EncodeFSDefault`. That way a name with surrogate-escaped bytes reaches the file API as the user meant it rather than failing as UTF-8.

Some edge cases matter. A path with a NUL must still fail at open rather than create its prefix; I need to check that the new `OutputFile::create` keeps that rejection. `commit()` failing must be reported as the I/O kind and must leave the staging file cleaned up. A cancellation during a blocked write on a pipe returns the cancel error, and the destructor then drains what remains, ignoring errors.

Tests should pin down several things:
- An export that fails midway leaves a pre-existing destination byte-for-byte unchanged and leaves no stray file in its directory.
- A successful export replaces the destination.
- An export to a FIFO delivers the rows produced before an injected failure.
- A signal while the writer blocks on a full pipe stops the call with the cancellation error.
- The same-file refusal still catches a hard link to the input.
- Both `file_path` and `output_path` accept non-UTF-8 filesystem names from Python.